With refraction correction turned on, the reference-star markers are drawn about 2.3 px off their stars at mid latitudes, which looks like a detection fault. The markers and readouts should show the stars where they are actually seen. The correction should only shift the computed pole.

Today measurePole runs correctRefraction directly on m.starAPos and m.starBPos, so the reported star positions are the refracted ones. At 39.9 degrees Bennett's refraction is about 2.34 px at this camera's scale. Because of that, the simulated-sky check in Observer::slewAndTrack has to allow a marker to sit up to 3.0 px from the nearest star, and its comment explains that slack away. The correction only matters for locating the pole, so I'll apply it to local copies of the two star positions and feed those to CalcPoleCOOR. The measured positions stay in the struct untouched.

In slewAndTrack, the markers should now land on the stars themselves, so I'll tighten the nearest-star tolerance from 3.0 to 1.0. That still leaves room for centroid error, but it would catch a marker displaced by refraction. I'll reword the comment to match. The frame-analysis test also changes. It should check that the star positions equal the seen stars exactly. It should check that the pole moves by 2.33904 px, up in the unturned frame and sideways after a 90-degree tracked RA turn. Anything else that reads starAPos expecting corrected values probably needs a look.